The main form shows the dossier list and entry pages, but nothing drives the dossier steps of new, edit, delete, post, cancel and the menu button. The action buttons and menu button do nothing. The list grid and entry fields are never bound to the store's tables. The form is built before the data module opens the store, so it cannot reach the tables at construction. Once the store is open, the form should bind to it and run the dossier lifecycle. It should also let go of every cursor before the store closes, so that shutdown writes the tables cleanly.

Right now TFrmMain is a plain QWidget. It builds the tabs, the top bar and the actions, and it creates the entry pages with only their panels and the message service. It offers EnablePost, DisablePost and the record-type accessors, but nothing outside the form uses them through an interface. No store is known to the form. The actions are created but not connected to any dossier logic. The order in main() matters. The form is built first, and the data module then opens the store and can fail. So the form cannot touch tables in its constructor, and nothing connects the two after the store opens.

I'll add a late attach step. AttachDataModule takes the opened store::TDM1, binds the list grid to the main cursor with the REG_NO and TECH_TITLE columns, and builds a DossierLifecycle that owns the step logic. It then emits DataModuleAttached so that other controls can bind. The lifecycle needs to operate the form: post-button state, record type, jumping to a field on a page, and switching between the list and the dossier pages. So TFrmMain also implements LifecycleForm and overrides those calls, rather than letting the lifecycle reach into widgets. The entry pages connect to the new signals. On attach they bind and add their steps to a DossierStepList. On detach they remove their steps and unbind. This keeps the form from depending on every page's fields.

Teardown order is the trap. Bound controls hold cursors, so they must let go before CloseTables runs. DetachDataModule returns at once if no store is attached. Otherwise it emits DataModuleDetaching first and then resets the lifecycle. Attach calls detach first, so attaching twice is harmless. The destructor removes the event filter and detaches. In main() the form has to become heap-owned, so the screenshot path can destroy it before CloseTables. It also drops the message parent first, because the parent would otherwise point at a dead widget. The action routes check that lifecycle_ exists, so clicks before attach do nothing. I'm also adding closeEvent and a PageControl1Changing hook on tab clicks. These probably let the lifecycle refuse a close or a tab change while a dossier is being edited. What exactly they check still needs a look against DossierLifecycle.

Beyond the header, the form's source needs the connections and the grid binding, and main() needs the attach call plus the ownership change. I'll forward-declare store::TDM1 in the header to keep it light. I can't forward-declare LifecycleForm, because TFrmMain derives from it. DossierStepList is a value member, so both headers have to be included.

Tests need a session helper that builds a temporary program folder with a generated store, creates the form, opens the data module and attaches it, in the program's order. Its CloseStore clears test-owned controls, detaches, then closes the tables. Tests should pin down three things: that actions before attach are ignored, that new, edit, post and cancel change the table files on disk as expected (checked by reading row counts from the files), and that closing the store after detach writes every table without error.